Single-instance tool windows such as the statistics, grid-separation, scale-bar, RGBA loader, pixel, notepad and calibration windows are each tracked in their own way: function-local statics, file globals, or searches among the main window's children. The instances should be owned and looked up through the shell that windows already receive. That way their lifetime follows that shell, and tests or a second shell do not share or miss them.

Right now each tool window keeps its own single instance. GridSeparationDialog, ScaleBarDialog and RGBALoaderForm hold a static QPointer inside the function. The pixel, edit and spatial-calibration forms keep file-level globals, and the pixel form clears its global through a destroyed connection. The brightness and stretch-histogram dialogs are found with findChild on shell.Window(). These statics outlive any one shell, which is probably why the shell is reached through the global AppShell in places. That global should be kept for start-up and the test fixture only.

I want the shell to own a registry keyed by window type, reached through a new ToolWindows() on TShell, with the main window holding it as a member. Get creates a window through a factory on first use, and Find returns null when none exists. The registry should hold QPointers, so a window that is closed and deleted reads as absent and gets re-created. Callers that took a parent QWidget now take the TShell, so their call sites need updating. A test should check that Get returns the same instance twice, that Find is null before creation, and that Find is null again after the window is deleted.